When the blocker goes from the intro to the reading phase, every screen makes its reader and shows it in a single event-loop turn. On a busy processor this can freeze the interface for more than a quarter second. Switching should stay responsive.

Right now, when BlockerView::show moves into the reading phase, it drops the intro card, builds the reader card with makeReaderCard (which loads the web page), inserts it into the row, and shows it. All of that happens in one call. The web view draws its first frame at the moment it is shown. With several screens each doing this in the same turn, the GUI thread stays blocked. I want the making and the showing to happen in separate turns, with the intro kept on screen until the reader is placed.

In the header, I'll add makeReaderCardInTurn, placeReaderCard and dropPendingCard, plus a QPointer m_pendingCard that holds a card which has been made but not yet shown. A shared guard will allow one step per turn across all screens. I'll use a short timer rather than a posted call so the pending frame and any due timers get served first.

There are edge cases to handle. The phase could leave reading before a step runs. show could be called again while a card is still pending. A card could already be in its slot. A test should confirm that reading ends with the reader placed and focused, and that the intro stays until then.